The test sources in this project don't follow one brace convention. Function definitions, test bodies and member function bodies open their brace on the same line as the signature. That differs from the Allman-style placement the project wants for function bodies. A few long initializer lines are also wrapped at a different width than the configured limit. Since every test file is touched, I want the whole test suite reformatted to the project style: function and test bodies open on their own line, and over-long lines are rewrapped. Nothing about what the tests check or how they behave should change.

Right now every test in this file, from the fixture's SetUp in SampleCircuitTest through the TEST_F cases and the standalone TEST(AnalysisShapeTest, UninitialisedCircuitIsRefused), opens its body with a brace on the signature line. The class declaration itself, "class SampleCircuitTest : public ::testing::Test {", also keeps its brace on the same line. So the convention I am applying is narrow: only function-like bodies get their opening brace on a new line, and class and namespace braces stay where they are. The sibling test files show the same split. LoopMatrixTest keeps its class brace inline while Eval and SetUp move. One-line members such as Define stay on one line, which tells me short inline functions are allowed to remain compact.

The cause is plain inconsistency. The tests were written with K&R-style function braces, and the project's formatter configuration probably asks for a break before function bodies only. I'd rather run the project's formatter over the test directory than hand-edit each file. That gives the same result for TEST and TEST_F macros as for ordinary functions like Z, Phase and WithMatrix. It also rewraps the one long range-for initializer list in the circuit test to the configured column limit, which a manual pass would likely miss. I still need to check that the formatter treats the gtest macros as function definitions and doesn't split them oddly. From the sibling files it appears to.

Reformatting by hand file by file is the obvious alternative, but it risks drift between files, and the next person to run the formatter would churn everything again. Switching the project style to keep same-line braces would also solve the inconsistency. But the production code presumably already follows the new-line style, so the tests are the outlier.

The edge cases are mostly about what must not move. Comments above tests, such as the note on a singular matrix being the analysis's outcome, have to stay attached to their test. Initializer lists like Marks{0, 1, -1} and the nested Complex literals in WithMatrix must keep their exact values. The EXPECT_CALC_ERROR macro calls must stay untouched. The Japanese description string in the calc-error test must keep its bytes exactly. That means the formatter must not re-encode the file, so I'll confirm the UTF-8 text survives.

Only whitespace and line breaks change. No test name, assertion, tolerance such as 1e-15 or 1e-12, or expected display string like "0.0015" is altered, so the test binaries should be semantically identical. Every test file in the suite gets the same treatment in the same pass, including the branch impedance, loop matrix, circuit, solver and complex/checked tests, so the style is uniform afterwards. I should look over any remaining test helpers that might have been skipped by the formatter's file glob.

There is no new behaviour to pin down with a test. The check is that the full suite still builds and every existing test still passes with identical names, so that test filters and CI reports are unaffected. A second formatter run should produce no further changes, which confirms the configuration and the files now agree.